Saving a promotion writes several Data Pack files one after another: the wrestlers file when contracts changed, the promotion file, its championships, the promotion relationships, and the pre-game feuds file. If one of them fails, the earlier ones stay written and the later ones do not, so the pack is left half old and half new. New initials can be in the contracts while the promotion file still has the old ones. A Save should change all of these files or none of them, and the failure message should say plainly which case happened.

Today `savePromotion` writes the files in a fixed order and stops at the first failure. The `fail` lambda records how many names in `pending` were written and reports the rest as not written. The report is honest, but the pack it describes is inconsistent. The model is also updated part way through. Once the wrestlers file is on disk, `OGinitials` is reset and `initialsChanges` is cleared. Once the relationships file is written, `relationshipsSaved` runs. After that, a later failure on the feuds file still leaves the model claiming a save that only half happened.

The root cause is that each write is atomic only on its own. I don't want to reorder the writes or roll back by hand, because any order can still leave a mismatched pair, and a kill part way through gets no rollback at all. The new pack-wide change in `common/pack_change` stages every file and records the set before it renames anything. The import path is moving to it for the promotion file plus championships, and the main-data write in another file drops its own `WriteRun` for it too. So here I open a `PackChange` on `model.packFolder()` and hand each write's `Status` to `take`. That covers the feuds case too: either `deletePackFileIfExists` or `writePreGameFeudsFile`. Then I `commit` once.

The change has to be open before `FedFileCheck` runs, not just before the writes. The check can write the promotion and championships files back itself, and those writes must join the same change so they cannot land without the Save's own.

The missing-row case can no longer go through a shared lambda, so it gets its own early return before any of the Save's writes are taken. Nothing is written in that case, so the whole of `pending` is reported as not written. On a failed commit there are two cases. If the renames never began, nothing changed, and I report all of `pending` as not written. If they had begun, I report `change.done()` as written and `change.notDone()` as not written. I also add a line saying the remaining files will be written when the Data Pack is next opened, because the recorded change is completed then.

`wrestlersFileRefused` is read before the writes and put back on failure. `writeCheckedWrestlers` probably changes it, and a failed Save must leave it as it was. Likewise, the `OGinitials` reset, the clearing of `initialsChanges`, and `relationshipsSaved` all move after a successful commit. That way the model only calls something saved once it really is on disk.

Tests should use the file fault injection to fail one write in the middle, for example the championships file. They should then check that none of the pack's files changed, that the model's initials changes and relationships are untouched, and that the message says nothing was written. A second test should fail during the rename stage and check that the report names the done and not-done files, that it carries the next-open line, and that reopening the pack completes the files. A third should cover the missing promotion row and confirm that every pending file is reported as not written. A fourth should cover a Save with an empty feuds list, to check that the feuds file is removed along with the other writes.